The CSV export builds every field as a string of its own before copying it into the output. That covers account names, currency, categories, balance and remind types, and notes. For a large book this means one short-lived allocation per field per entry, which is wasted work on the export path. The same pattern shows up in the OFX writer's escaped NAME and MEMO text. The goal is for the CSV writer, and the OFX writer alongside it, to write fields straight into the text being built, with byte-for-byte the same output as today.

WriteCsv currently does `out += CsvField(...)` for each text field. CsvField returns a std::string even when no quoting is needed, because it copies the text in that case too. So every header category name and every account, currency, category, type and notes field costs a temporary. The `name` lambda for balanceTypes and remindTypes also returns std::string by value, which copies the map's string on a hit and builds an empty one on a miss, before CsvField copies it again.

My plan is to add an append form of the helper, AppendCsvField(out, text), that writes into the caller's buffer. It uses the same find_first_of(",\"\r\n") check, the same quote doubling and the same surrounding quotes. CsvField stays, reimplemented on top of it, so other callers and the declared RFC 4180 behaviour are unchanged. I'll give XmlEscaped the same treatment with AppendXmlEscaped, which also gets a fast path when none of `&<>"` appear, and I'll use it from the OFX writer through a textElement helper. In that writer, cut can take and return string_view, but the OneLine result has to be held in a named std::string so the view into it stays valid. For the lambda, I'll return const std::string& and use a function-local static empty string for misses, instead of returning a temporary that a reference would dangle on.

Edge cases: an empty field must still append nothing, a field containing a quote must still come out doubled and wrapped, and header fallbacks like "Category N" still go through the same quoting. A test should compare WriteCsv output for a book with commas, quotes, CR/LF and missing type ids against the existing expected text. It should also check that CsvField and XmlEscaped give the same results as the append forms.